When a ZUL_ASSERT fails and the logger is off, as it is in the shipped reader, the process exits with the fatal code and prints nothing. A user gets no hint of what went wrong. The failure should leave one stderr line that names the program, the failed check, the function and the line.

Today the Windows reader test covers a partition whose header has initTime 0 and a valid checksum. The reader hits the assertion in ZulOsCom::VShmHeader::AddRefGetInitTime, exits with FATAL_EXIT, prints only the banner and the heading for the logs folder on stdout, and the test expects stderr to be empty. That empty stderr is the complaint: a silent exit with the fatal code tells the user nothing. ZUL_ASSERT's failure path is going to write one line on stderr before it does anything else: the program name, "fatal: ZUL_ASSERT failed [expr] in", the qualified function, "line N". This happens even with the logger off, so this test has to change along with the POSIX end-to-end test and the ZulAssert death test.

The exact pattern depends on a few Windows details. The program name appears without ".exe". The line ends in CRLF. The line number varies, so I match it with [0-9]+ and pin everything else exactly. The brackets need escaping. The stdout listing and the exit code stay unchanged. If the match fails, the message should print the actual stderr.